When the settings file cannot be written at the end of a run, for instance because a folder sits where the file should be, the user is not told clearly and only once. What is wanted is a single error message at shutdown that names the settings file, so the user knows their settings were not kept and where to look.

The main-window tests cover first-run defaults being written back to the settings file, but nothing covers a failed write at shutdown. A failure can go unreported, or it can be reported more than once if each section or key is saved on its own. The behaviour I want is one error at the end of the run. It should carry the full settings file path so the user can find and fix the problem. Collecting failures during the save and reporting them once, after everything is written, fits this better than reporting each failed write as it happens.

To pin this down I add a test named unstorableSettingsToldOnce. It starts the environment, removes the settings file, and creates a directory at that path with QDir().mkpath, which reliably makes the write fail on any platform. It then destroys the windows and reads the scripted "error" dialog texts. It checks there is exactly one, and that the message contains env.settingsFile(). The test needs QDir and QFile includes. The shutdown save code still needs a look to confirm where the failure is detected.